The test movie builder can only produce a subset of what SWF movies contain. There is no way to emit a focal radial gradient, DefineShape4 line styles (cap and join flags, and lines coloured by a gradient fill), a PlaceObject3 tag that carries a class name, or a 15-bit DefineBitsLossless bitmap. Because of that the player's handling of these formats goes untested. I want the builder to produce each of them correctly so that scene and bitmap tests can check how the player renders them.

Right now Shape keeps fills as type, colour, matrix, stops and bitmap id. WriteStyles writes solid fills, gradients of type 0x10 and 0x12, and bitmap fills inline. Line styles are only a width and a colour, written as RGB or RGBA whatever the shape version. That output is wrong for DefineShape4, which expects LINESTYLE2 records with cap, join and fill flags. So a version-4 shape with lines cannot be built today. The focal gradient, type 0x13, is the radial layout followed by a signed 8.8 focal point, and the builder has no field to hold it.

I'll add a `focal` member to Fill, defaulting to 0, plus a Focal() builder. For lines I'll add a gradient flag, a matrix and stops to LineStyle, plus GradientLine(). I'll pull the fill encoding out into a private WriteFill so that a gradient line can write its fill with the same code that normal fills use. A second copy would drift. For version 4 each line writes the two start-cap bits, the two join bits, the has-fill flag, the remaining flag bits and the end cap. Then it writes either RGBA or the gradient fill. Solid lines keep round caps and joins. Gradient lines get flat caps, which makes the difference easy to see in a test. Below version 4 the old colour-only record stays as it is. Line() now has to fill in the new fields explicitly. I'll also declare PlaceObject3 with a class name, and Lossless15Body for the 5-bit-per-channel pixel format.

The tests should check several things. A focal value of 0.5 moves the white centre about half the radius to the right, and the colour falls toward black near the rim. The solid line's round cap reaches past its endpoint, while the gradient line shows its first stop and has a flat cap. PlaceObject3 with "Square" still places the character at its translation. The 15-bit bitmap shows the same quadrants as the 32-bit one.